The fleet-plan refusal test fails on Windows. Two of its cases build an image name that cannot be a Windows file name: one holds a line break, the other a "?" left by a character that has no Windows-1251 code. The test expects "no such file" for both, but Windows refuses such names with a different error. The test should expect the right message on each platform, so it passes on both.

In RefusalsNameTheirLines, one case leaves a quoted field unclosed, so the image name becomes "good.bin" followed by a line break. Another case uses an emoji that cannot be encoded and turns into "?.bin". Today both cases expect the read error to end in "no such file". On POSIX that is right, because both names are legal but missing. Windows allows neither a line break nor "?" in a file name, so the open fails as an invalid argument. The reported text then ends in "invalid argument", and the comparison fails.

I don't want to change the names or drop these cases. The point of them is that a damaged or unencodable name is still reported against its line. So I pick the expected suffix once, from the existing testing::PosixFiles flag, and use it in both expectations. I also add a short comment saying why Windows differs. The other refusals in the table involve ordinary names and stay as they are. I should still check that the error mapping really turns the Windows failure into "invalid argument" text. The test itself then pins both line numbers and the per-platform error.